Refusal messages in the settings reader call `value.dump()` on the offending JSON. When a value built in code holds text that is not valid UTF-8, the dump throws instead of producing a refusal. The wanted outcome is that these messages always render, with bad bytes shown as U+FFFD.

Today the colour reader, the window-description check in `read_window_settings`, and the byte-array reader all put the offending value into their messages with a plain `dump()`. With the default error handler, `dump()` throws on invalid UTF-8. So a window description or colour value built in code with a bad string makes the reader throw while it is only trying to explain a refusal. `invalid_type` already avoids this for strings by dumping with `error_handler_t::replace`.

Rather than copy that four-argument call to every site, I'll pull it into one helper, `shown`, declared next to `invalid_type` and defined beside it. `invalid_type` can use it too, and so can the colour, window and byte-array messages. The dump of floating point values in `invalid_type` can stay as it is, because numbers carry no text. Other `dump()` calls in messages elsewhere in the project probably need the same look. A test should hand these readers non-object or non-byte values that contain invalid UTF-8 and check that a refusal comes back containing U+FFFD, not an exception.